During a logon update, downloaded writes from the capital-market and ZORA message conversations sit uncommitted while the message-server thread is idle. Other threads then wait on them. Those writes should be committed as soon as nothing more has arrived, so the update finishes promptly.

Today CMsgServerTH::WindowProc passes each WM_DATA_BLOCK straight to OnHostMessage and returns. The conversations held in m_CMMessageTH and m_ZORAMessageTH probably group their writes across messages for speed. Nothing tells them that the stream has paused, so a group can stay open while the thread sits idle, and another thread needing the database waits on it. The inquiry, index and market-watch handlers are getting the same kind of fix: they peek for another posted WM_DATA_BLOCK and close their write group when none is queued. I want the same signal here, but the conversations own their groups, so I call EndOfDelivery on both instead of closing anything myself.

Edge cases. OnHostMessage's result has to be kept and still returned. The peek must only look and must not take the message. When more blocks are queued, the group stays open so batching still works. Both conversations are told each time, even when only one received data, and I should check that EndOfDelivery is harmless with nothing pending. A test should feed a stream through and check that the writes are committed once the queue is empty.